The media screen misbehaves when the service sends odd question media. A sound URL that is a local path or file: URL, such as /dev/zero or file:///dev/stdin, gets a player and can block or never end, so only http and https sounds should play. The row should still appear. A picture whose URL the cache cannot store, for example one ending in "/", leaves the viewer spinning for ever when it is reopened. A reload leaves a waiting viewer spinning over the new page. An extremely tall picture pushes the rest of the page out of reach.

Today addQuestionMedia builds a player for every usable sound URL whenever a player factory exists. It never looks at the scheme, so the service can name a device or pipe and the player will try to open it. The fix is to decide once, when the row is built: check case-insensitively that the URL starts with http:// or https://. If it does not, the SoundRowView still gets the URL but no player. That is how the no-factory case already behaves, and the row shows but plays nothing. I prefer an allowlist of web schemes over a blocklist of paths such as /dev, because a blocklist will always miss something. Upper-case schemes like "FILE:///" have to be handled too. I could refuse these URLs inside the player, but then the Qt player would already have opened them.

Once only web sounds are played, a missing web sound becomes the common failure. The Qt player needs to report an item that fails before it is ready exactly once, even when the engine reports the failure several times. It should then refuse each later play and report it again. That work belongs to QtMediaPlayer and its own test. My job here is to make sure the media screen only ever hands it web URLs.

For the viewer, showInViewer asks pictures_.cachedPicture(url). When the cache cannot keep a picture because its URL has no name to store it under, the second open finds nothing and starts the spinner. The download for that key is probably already recorded in downloads_, so no new request starts, and the spinner turns for ever. Clearing downloads_ to force a refetch would cost a second request each time. Instead I keep a map from key to the image that was fetched while the page lives. I fill it in the download callback only when an image arrived, and consult it when the cache misses. reset() must clear that map along with the others. reset() also replaces generation_, so a pending download reports into nothing. A viewer left open and waiting would then spin over the new page. If the viewer is visible at that point, reset should close it the same way a background tap does.

For the inline picture, QuestionPicture::showPicture sets its height to width times the aspect with no upper bound, so a 1×40000 image becomes enormous. I cap the height at twenty frame widths. The push on the page follows from that capped height, so the rest of the page moves down only by the capped amount.

The tests need to pin down each of these. For each of "/dev/zero", "file:///dev/stdin" and "FILE:///etc/passwd", the row exists with a null player while the https chime on the other row still gets one. With an unnamed picture URL, nothing is written to files, and a reopen shows "circle" with no spinner and only one picture request. A reload while the viewer is spinning hides it. A 1×40000 picture gets a frame height of 260 × 20, and the page's content height grows by that amount minus 40, which is probably the button block height.